The facade tests cannot yet exercise signature verification against a certificate revocation list, because the test helpers can only produce certificates and have no way to make a CRL. We want the test support to produce a PEM CRL issued by the test CA (CN=Test CA) that revokes nothing and is signed with a given key. Verify flows can then pass it alongside the CA certificate and check that a valid signature is still accepted when revocation is checked.

Today the certificate helper builds an X509, signs it with the issuer key, writes it as PEM into a memory BIO, and then reads the BIO's BUF_MEM directly to return the text. That last step of reading the buffer is the only way the helpers turn OpenSSL output into a string. The seed for the facade tests holds a CA certificate made with CN=Test CA. There is nothing for a revocation list, so a "verify with CRL" flow has no input to use.

I'll add a makeCrl(issuerKey) next to makeCertificate. It creates an X509_CRL with version 1 (v2), an issuer name of CN=Test CA to match the CA, a lastUpdate of an hour ago and a nextUpdate thirty days ahead, and no revoked entries. It is signed with SHA-256 and written out as PEM. The CRL has to name the same issuer as the CA certificate, or verification probably won't match it to the CA. The past lastUpdate avoids clock-skew trouble. Rather than copying the BUF_MEM reading code, I'll move it into a small textOf(BIO*) in the anonymous namespace and have both functions use it. The OpenSSL steps go through check() in a few groups, each with its own label, so a failure says which group broke. The name and time objects are held in the project's smart-pointer types so they are freed on every path. X509_CRL_set1_* copies its argument, so I keep ownership of those objects.

The header also needs a declaration with a comment. The seed will then build s.crl from the same issuer key as the CA, and a verifyWithCrl flow will pass it together with the CA certificate. A test should pin down that a valid GOST signature still verifies when this empty CRL is supplied, so the CRL must parse and chain to the CA.